Printing the grid to a PDF file is not treated like every other save. If writing fails partway, it can leave an existing file truncated or corrupted. When anything goes wrong, the user is told nothing, because the print command silently returns. I want printing to a PDF file to replace the old file only when the whole new file is ready, so a failed print leaves the previous file untouched. I also want the user to see a message saying printing was impossible, naming the file and the reason.

Right now StampaGriglia opens a QPainter directly on the QPrinter. It draws the grid with DisegnaCentrata into the paint rect of the page layout and returns whatever pt.end() gives. When the printer's output format is PDF with a file name, Qt writes straight onto that file, so a failure can destroy what was there. The only signal is a bool, and StampaFinestra throws it away.

For the PDF-to-file case, I'll render into a QByteArray through a QBuffer with a QPdfWriter. That writer gets the printer's resolution and page layout, so the output matches the real printer path. I'll then hand the whole byte array to ScriviFileSicuro, which the other saves already use and which reports a reason. I'll keep the painting in one lambda that takes the device and its page layout, so both paths share it. Every other case, meaning a real printer or PDF with no file name, still paints on the printer directly. Its failure reason becomes "la stampante non risponde". The new std::string* motivo parameter defaults to nullptr so existing callers still compile. The QPdfWriter lives in its own scope so it finishes the PDF before the bytes are read. If painting into the PDF fails, the target file is never touched.

StampaFinestra has to show Messaggio with "Impossibile stampare", plus the file name when there is one and the reason. A test should point a PDF printer at a file whose directory path makes writing fail. Then it checks that StampaGriglia returns false with a non-empty motivo and that the old content is still "vecchio".